The window state snapshot has no way to tell whether the window holds keyboard focus. Probes and tests therefore cannot confirm that the window manager has focused the new window before they inspect it. The snapshot should report focus alongside visible, maximized and the other fields, and the JSON state report should carry it too.

Today App::window_state fills decorated, maximized and visible from the GtkWindow and the widget, then reads the icon size, but it says nothing about focus. GTK answers that directly with gtk_window_is_active, so I read it right after gtk_widget_get_visible. I also need a new bool in WindowState, defaulting to false. I considered tracking focus from focus-in and focus-out signals, but that adds state to keep in sync, and a snapshot should just query GTK. The evaluate_javascript call in the message loop only gets rewrapped.

Focus arrives asynchronously from the window manager, so the field can read false for a short while after the window appears. The probe should poll it before it reports STATE. state_json has to emit the new key, and the smoke test should assert that active is true. While I'm there, the test should also pin maximized to false.